The built-in time operators are still named `LocalTime` and `MakeTime`, and they take the whole form. Other operator routines now share one calling shape and a common naming scheme so the dispatch table can be built from the operator rows. These two should match, so every built-in is reached the same way.

Today `cfunction::LocalTime` and `cfunction::MakeTime` receive a `form` and hand it straight to `timeOp` along with the message and the worker (`localTime`, `makeTime`). The dispatch table is now made from the operator rows, and each entry probably goes through the `direct` template, which calls a member with the argument list, a frame and a count. Neighbouring routines have become `lispEval1`, `lispChar`, `lispBreak` and so on, each taking the argument list. The time routines are out of step with that.

I'll rename them `lispLocalTime` and `lispMakeTime`. Each will take `args` and pass `args->car` to `timeOp`, so the helper still gets the single argument expression it expects and its body stays untouched. That assumes the caller hands over the argument list, as `lispSymbolFunction` and similar routines now get it. Some routines such as `lispEval1` check `isCons(args)` first. I'll leave any such check on the time routines for a later look, since I can't tell whether `args` may be NIL here; if it can, reading `args->car` needs a check first. The header declarations and the operator rows for these two have to be renamed to match. A test should call `local-time` and `make-time` with a valid argument and with a bad one, and confirm the same values and the same error messages as before.